When I make the RHB Socso or EIS Excel listing from the monthly SOCSO return screen, some ticked employees never appear in the file, and nothing tells me so. A ticked local worker is dropped from the foreign workers' listing, a ticked row with no EIS amount is dropped from the EIS listing, and so on. The completion message, or the refusal when nothing is written, should name every ticked employee who was left out and say why, so I can fix the row or make the other listing instead of discovering the gap after submitting.

Today `SocsoOrEisListing` walks the list view and keeps only ticked rows. It silently `continue`s past four kinds of ticked row. The first is a row whose Malaysian mark does not match the `malaysian` value wanted for this listing. The second, in the EIS listing only, is a row whose EIS amount fails `PositiveNumber`. The other two apply to the Socso listing only: a row whose employee number `RhbEmployees::Register::Find` no longer knows, and a row whose record's `foreignWorker` flag disagrees with the listing kind. The user then sees only "Process completed." with the path, or the empty-list refusal from `RefusedAsEmpty(rows.empty(), takes)`. Nothing counts or names who vanished. The sibling text-file writer and the CP39 and zakat writers are getting the same kind of report, so this listing should follow the shared `diskfiles` left-out helpers rather than invent its own wording.

I mean to keep the existing filter order and split the single combined record condition into two branches. Each skip then records a line naming the employee, built from `EmployeeName` with the employee number and the row text, together with a reason, and I count every ticked row as it passes. Keeping the order matters because each employee should get exactly one reason, and the first test that fails is the honest one. A ticked local worker in the foreign listing is told he belongs to the other listing, and is never judged on his EIS amount.

The reasons are specific to each case. For the wrong Malaysian mark, a small helper phrases it both ways depending on `foreignWorkers` and points to the other listing, since that is where he is carried. For the EIS amount I reuse `RhbFields::NoEisAmount(amount)`, the same text the EIS text file uses, so the two outputs agree. A vanished employee gets the common `NoLongerInRecords()`. A record flag that disagrees with the list means the record changed after the list was shown. That reason says which way the record now marks him and asks the user to press Display to list the month again. The EIS path still skips the record checks entirely. It does not need a record, because an absent one just gives an empty Socso number, so I am not adding a new refusal there.

The ticked count and the lines go through `LeftOutEmployeesText`. The resulting text is then handed to both exits. `RefusedAsEmpty` needs to accept it as a third argument, and I still need to check that its other callers keep working. `TellCompleted` gains a defaulted `leftOut` parameter and wraps its message with `WithLeftOut` before `WrittenTo` adds the path, so other callers in this file stay as they are. I expect the helper to return empty text when nobody was left out, so the messages of a clean run read as before, but I need to check that.

Edge cases include a listing where every ticked row is left out. The user then gets the refusal rather than a file, and the refusal itself explains why each row was dropped. Unticked rows must not be counted or reported.

A test should tick a mix of rows for both listing kinds. It should check that each left-out name appears with the reason for the first filter it fails, that ticked rows which are written are not named, and that the refusal carries the text when no rows remain. It should also cover a record whose foreign-worker flag changes after display, and confirm that the completion text of a run with nothing left out is unchanged.